With a full layer table of 999 layers, the cross-section drawing on the layers step builds every band's offset and targets texts, plus the whole screen-reader description, each time the step refreshes. Most of those bands are a pixel high and never show any text, and the description is rarely read. The drawing should build text only for bands tall enough to show it, and build the one-line-per-layer description only when a screen reader asks. What a screen reader hears must not change: the same lines, the same order, the equal-offset and unusual-value markers, in the chosen language.

Right now the section widget's showTable probably turns the whole RunData into SectionBand values through sectionBands(run, taal). Each band carries a ready-made offset string ("0.30 m") and a targets string ("4 passes  3.50 km/h  80 CMV"), and the widget most likely also sets its accessible description from sectionText(run, taal). The tests read that description back through section->accessibleDescription(). In the header, a full table is up to 999 bands, and nearly all of them are a pixel high, so most of those strings are built and thrown away unused.

I want each band to keep the data instead of the text. SectionBand will hold the first TLayerRecord of the band and the localised word for passes. drawBandTexts will make the offset with offsetText and the targets with targetsText only after it knows the band is being drawn. If not even the offset fits, it stops there and the targets text is never built. targetsText takes the passes word and a separator, so the drawing can join with two spaces while the reader text can use its own ", " form. The widget keeps its own copy of the layers and the language base. I'll add a description() method that makes the reader's text on demand, and an accessible interface (a QAccessibleWidget subclass) that returns it for QAccessible::Description. I considered still calling setAccessibleDescription, perhaps with a cheaper builder, but that would still build the full text on every refresh, which is the cost I am trying to remove.

The functions stop taking RunData and take a std::span of TLayerRecord instead. That lets the widget pass its stored vector, and lets the PDF sheet pass run.layers cut to run.lagen. The lagen count is signed, so that caller has to clamp it with std::max(run.lagen, 0) before building the span, as drawingOrder does today. drawingOrder then works on size_t indexes over the span. I should also check any other callers of sectionBands or sectionText, since their signatures change. Equal offsets still need a stable sort, so the table order of a clash is unchanged.

The tests have to read what a screen reader actually reads. Once the description comes from the accessible interface, the widget's own accessibleDescription() is probably empty. So the tests will ask QAccessible::queryAccessibleInterface for the Description text through a small helper. That helper returns an empty string when there is no interface, so a missing interface fails the check instead of crashing. The name check goes through the same interface and still expects "Cross-section of the layers".

The tests should keep pinning the same outcomes as before. The four-layer table gives exactly those four lines in order, including the negative base offset. After adding a layer, the description starts with Top and then "New Layer: 0.50 m,", and the picture shows five runs. Equal offsets get the "(equal offsets)" suffix on both layers and a warning-coloured band. In Dutch, the word "overgangen" comes before "400.00 km/h", and the speed warning appears after "400.00 km/h, 60 CMV. ". The pixel-run counts confirm that drawing the texts lazily leaves the bands' layout as it was.